Menu items and their shortcut keys are offered even when they cannot do anything. On a series whose files carry no pixels, or on a tile that shows nothing, "Save Image..." still asks for a file name and then writes nothing. "DICOM tags..." still opens a window. The window presets, "Copy image" and "Export image as PNG..." look usable but have nothing to act on. "Open containing folder" is offered for a folder deleted since the scan. Such commands should appear greyed out in every menu that lists them, and their keys should silently do nothing, with no dialogs and no messages.

Today every command in the table is enabled all the time. The only guards sit inside the actions, and they are uneven. ChooseWindow quietly drops a preset when no shown tile is in Hounsfield units. SaveImage goes as far as the save dialog before it finds nothing to write. ShowTags opens its window whatever is selected. OpenContainingFolder gives up only when there is no record or path. For a folder that has vanished, it passes on to ShowFolder, and it may end in a warning message. So the user sees items that look live, and some keys pop up dialogs that lead nowhere.

I want a single notion of "can act now" on each command, so that menus grey the item and the key handler skips it. The alternative is to add more early returns in each action, one at a time. That would keep the keys quiet but leave the menus lying, and each menu builder would have to repeat the checks. So Command gains an optional `available` predicate, and an empty one means it always can. InstallKeys only triggers when the command is available. The conditions already in ChooseWindow, ShowTags and OpenContainingFolder move into small predicates: PresetsApply, HasImage, HasTagsFile, ImageFileSelected and CanOpenContainingFolder. PresetsApply is then shared by the enable check and ChooseWindow, so the two cannot drift apart. A folder that no longer exists needs a stat on the containing folder. That means splitting the folder computation out of ContainingFolderUrl so the URL and the existence check agree on which folder they mean.

HasImage has to match what copying would actually take. A picture tile that failed to read shows black but holds a null picture, so it counts as no image. A bitmap tile counts only when it has a bitmap. For the tags, the pointed tile's frame path wins, and otherwise the selection's path is used. A series without pixels gives an empty path, so the item greys. Open containing folder looks at the first image below a patient, study or series. A branch made only of pixel-less files therefore has no record to point at.

In the tests, I first need a data set that reproduces the case. I take a sample CT slice, strip its pixel data, and give it its own patient name and series description, so it files as an imageless "Report" series beside a normal CT. A small Greyed helper lists the disabled items without the text after the tab, so the expectations read as plain labels.

The new test should pin several things down. With the report series selected, both the series and patient rows' menus grey only "Open containing folder". The tile menu greys the five presets, "DICOM tags...", "Save Image...", "Copy image" and "Export image as PNG...". Then pressing Ctrl+Alt+O, Ctrl+S, Ctrl+D, Ctrl+C, Ctrl+E and F6 must change nothing. No dialog is shown and no message appears, the save was never asked for, and no tags window exists. The clipboard is untouched, no PNG is written, and the window choice stays at its default. Selecting the CT image must leave nothing greyed in either menu. After I remove its folder, only "Open containing folder" greys, and its key stays silent.

The existing multi-tile test also needs a change. A right click on an empty tile should now show "Copy image" and "Export image as PNG..." greyed. Choosing the disabled item must still leave the clipboard alone. I close that menu explicitly, since clicking a disabled action no longer dismisses it.